The convert command can only pick a frame, by key or by position. A PSD document stores its artwork as separate layers, and today there is no way to pull one layer out as its own picture. Users who want an individual layer have to use a different tool.

Convert should accept a layer number for PSD input, written as --layer N, and write that one layer with its own alpha. For any other format it should fail with a clear message saying only PSD documents have layers. Asking for more than one of key, frame or layer should stay a usage error.

Right now ParseConvertArguments knows only --key and --frame. It records the choice as a bool, byPosition, in FrameChoice. DecodeFrame then calls either LoadFrame or Load. A third kind of choice cannot fit in a bool, so I am turning it into an enum, FrameChoice::By, with kKey, kPosition and kLayer. The layer index goes into the existing position field and is parsed the same way as --frame, with the same non-negative bound. The choice between the three kinds goes into a small Decode helper with a switch. For the layer case it casts to zrImagePsd and calls LoadLayer, but only when the file kind is PSD.

That helper check is a backstop. The user-facing check belongs in RunConvert, right after OpenPictureFile. If the file kind is not kPsd, it prints "<path>: only PSD documents have layers" and fails before any decoding is tried. The existing "give either..." message becomes "give one of --key, --frame or --layer, once", so that repeating or mixing flags is still rejected. The decode-failure text in DecodeFrame also needs to say "layer N" instead of "frame N". The info command's FramesOf sets the bool today and has to move to the enum. While I'm there, info can list PSD layers, so users can find out which index to pass.

The tests should cover these points. --layer 0 on a PSD writes a PNG that is upright and keeps the layer's own alpha. --layer on a PNG exits with status 1 and prints the message. Combining --layer with --key is a usage error, exit 2.